The drill editor mishandles names and files that do not fit. A session stores at most 79 bytes of a drill text set's, drill text's or option set's name. Today a longer name can be picked, and it is cut silently when stored, so a session can end up naming something that does not exist. A long name should be refused at the moment it is picked, with a message, and nothing should change. Where the editor picks a text itself, it should take the first one that fits. Separately, a drill set file that ends partway through should still open with whatever was read whole. The editor should warn the user, because the next save writes only that.

Today the model keeps the drill text sets, the texts of the chosen set and the custom option sets as plain string vectors. It takes them from DrillTextSets(...).names(), DrillFilesList(...).names() and CustomOptionsSets(...).names(). Matching a session's stored name against them goes through a local indexIgnoringCase helper. Nothing checks a name's stored length. A session keeps at most Drill::kMaxNameBytes (79) bytes as Mac OS Roman, so a longer name picked from a pop-up gets cut when written. The session then names a set or text that is not there. The same blind spot appears when a new session takes "the first of each list": the first text may be one the session cannot hold.

I am replacing the three vectors with QorCat catalogues: m_textSets, m_texts and m_optionSets. m_options stays a vector because it is built row by row from CustomOptionsFilesList. The catalogue already offers getStringAtIndex and indexOfEqualString, so the local case-insensitive search goes away. The accessors keep returning const references to string vectors through names(), so the panel code that reads them should not need to change. That still needs a check.

For the length rule I want one predicate: a name fits when stored(utf8).size() is at most kMaxNameBytes. Around it I need a checker that shows "SessionNameTooLong" and returns false, plus a search for the first fitting entry in a catalogue. I am refusing the name rather than cutting it, because a cut name silently points at nothing. chooseTextSet, chooseText and the option-set choice run the check before anything is written, so a refused pick leaves the shown session, the controls and changed() as they were. When a text set is chosen and lacks the session's text, the text selected is the first that fits, not simply the first. chosenNames now reports why it fails. I am splitting showSession into showStoredNames, for an existing session, and offerNewSessionNames, for a new one, so the two paths stop sharing conditions.

For a cut-short file, initializeName checks drillList().loaded() && !drillList().complete() and shows "DrillSetCutShort" as a warning. It still returns loaded(), so the editor opens with the whole drills and sessions that were read. Edge cases include a truncation right after a drill header, which leaves that drill with no sessions, and a set whose texts are all too long. In that case firstFitting returns -1 and nothing is selected.

Tests should pin several things down. Cutting 100 bytes off a set should still open it, show one "DrillSetCutShort" alert, keep the drill names, leave the cut drill without sessions and leave changed() false. Picking an 80-byte text or text set should raise "SessionNameTooLong" each time and leave the session bytes and the shown names unchanged. A fresh drill's first session should skip the 80-byte first text and take "Monday" with no alert.